The ECG strip views (the strip, ECG, single-beat and full-disclosure report objects) still save and load their data through a separate writer/reader pair that exists only for these graphic objects. The rest of the report format uses a different stream. Having two serialization paths means duplicated primitives and two sets of bounds checks to keep consistent. These views should read and write through the report's ordinary stream. Existing saved reports must still load unchanged, and new saves must produce exactly the same bytes as before.

Today `saveStrip` and `loadStrip` take a `TObjectWriter` and a `TObjectReader`, both from `TObjectStream.h`. They write the lead count, the sample count, the 16-bit samples and the mark count. Each mark is written as two doubles plus 8 zero bytes. After the marks come sampling rate, resolution, `gainMin`, `gainMax`, and finally one fixed-width name of `leadNameWidth` per lead. On load, the reader's `getCount(max, elementBytes)` bounds each count, and `requireBytes(count, size)` confirms enough input remains before `samples` and `leadNames` are resized. I want these functions to take `TfrStream` directly so the graphic objects share the report's stream.

`TfrStream` already covers the plain primitives, so the mapping is mostly mechanical: `putI32` becomes `writeI32`, `getDouble` becomes `readDouble`, and `putText`/`getText` become `writeFixedText`/`readFixedText` with the same width. The remaining operations are specific to object payloads: bounded counts, the require-bytes check, skip, zero padding, and bulk arrays of int16 or double. I'll put them in a small helper header of free functions over the stream rather than widening the general stream class. That keeps `TfrStream` focused, and every graphic view can include the helpers in place of `TObjectStream.h`. Keeping a thin adapter class around the stream was the other obvious option, but it would just preserve the duplicate layer I'm trying to remove.

The byte layout has to stay identical. That means the same field order, the same 8 padding bytes per mark (written as zeros, skipped on read), the same fixed-width lead names, and an empty name for any lead index beyond `leadNames.size()`. The count checks must keep their exact limits:
- lead count capped at `maxLeads` with element size 0;
- sample count capped at the int maximum;
- mark count checked with `markBytes` per element.

The `require` calls still multiply in `std::uint64_t`, so `leadCount * sampleCount` cannot overflow before the check. Each check must run before the matching `resize`, so a truncated or corrupt file is rejected rather than triggering a huge allocation.

Other code has to change alongside this. `TfrEcgView`, `TfrSingleBeatView` and the full-disclosure view include the old header and implement `saveFields`/`loadFields` against the old types. Their signatures move to `TfrStream`. Their loaders currently fill a temporary object and call `assignFields`; they can read into the object's own members directly, as `loadStrip` already does. The shared base class's virtual declarations need the new parameter type. The drawing code in those views refers to the origin as `x`/`y`, so I'll also need to look at how the base class names those members. Any remaining users of `TObjectStream.h` still need a look before it can go.

Tests should save each view, load it back, and compare all fields, including marks and lead names. They should also compare the bytes against a fixture produced by the old writer to prove the format is unchanged. A strip whose `leadNames` is shorter than `leadCount` should round-trip with empty names for the missing leads. Truncated input, and counts above `maxLeads` or larger than the remaining data, must fail before anything is allocated.